The sources no longer match the project's formatting rules. A range-for header in the JACK latency test runs past the line-length limit, and a few nearby spots have stray blank lines or misaligned continuations. Bring the tree back to formatter-clean so format checks pass and diffs stay quiet.

In the private JACK server test, the loop that checks capture and playback latency ranges for "voice:out" and "voice:in" declares its structured binding and its braced initializer list of two std::pair values on a single line. That line is wider than the column limit the formatter enforces. Nothing about the behaviour is wrong. The loop still reads jack_port_get_latency_range for each port and mode and compares range.min with latencyFrames. The only fix needed is to break the header after the colon and indent the initializer list as a continuation. I could hoist the list into a named local instead, but that changes the test's structure just to satisfy layout, so I'll do what the formatter itself produces.

The same formatter pass also touches other files: a blank line inside an include block, a misaligned continuation in the LiveClient name-length error, two of the ReportBudget case tables now laid out one entry per line, and comment spacing in the StopSignals struct. None of this should change semantics, so the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing left to fix.